The statistics graph fills itself one sample at a time by running a nested wait-and-pump loop inside the selection handler. A selection made, or a window closed, from inside that inner loop needs awkward bookkeeping so that fills do not nest and stale fills stop. Wanted: the fill is paced by the window's ordinary message handling. The view draws one sample, asks its owner for a pause, and draws the next when told, so the dialog no longer needs its own loop. While touching this, the raw graph colour numbers should become readable named values.

Today `select` bumps `generation_`, clears `next_fill_` and calls `run_fills`. That loop drains a queued station name through `fill_graph`. `fill_graph` snapshots the matching counts from `history_`, then for each one adds a value, draws, and calls `yield_`. In the window, that yield is `wait_and_pump`, a nested message pump. Anything the user does inside it can re-enter `select`, which is why there is a `filling_` guard, a queued `next_fill_`, and a generation check after every yield. It works, but control sits deep inside a call stack that the user interface keeps re-entering. Closing the window mid-fill has to unwind through all of it.

I want to invert it. The view keeps the fill state itself: the snapshot of counts and the index of the next one to draw. It exposes a step that draws one sample and then asks the owner to pause. The owner arms a timer and calls the step again when the timer fires, and it only arms it while the window is open. That removes the nested loop, the generation counter and the optional queued name. A reselection simply ends the current fill and starts a new one. Nothing runs on the stack any more, so there is nothing stale to detect. I prefer this to keeping the pump and tightening the guards, because the pump is the cause of the re-entrancy. It also lets the window drop its own modal loop in favour of a shared one.

The edge cases need care. `stop_fill` clears the counts and resets the index, and `select` always calls it first, so `start_fill` can append into an empty vector. A station with no samples leaves `filling_` false, and the first step then does nothing and asks for no pause. After the last sample is drawn the pause is still requested. The following step finds the index at the end and stops, so `filling()` stays true until that step. The header should say so. A `fill_step` arriving after a close or a reselection must be harmless, which the `filling_` check covers. The snapshot comment stays: polls still add and drop history entries during the pauses.

Elsewhere, the header swaps the yield type for a pause callback and declares `fill_step` as public. The window has to handle its fill timer by calling `fill_step`, and on close it must stop the fill and probably kill the timer. The colour values become named constants in 0x00BBGGRR order with the same numbers, including the red border that is never drawn because the border size is 0.

A test should pin this down. Selecting a station with N samples draws exactly one value and requests one pause. N−1 further steps draw the rest. One more step ends the fill. Reselecting mid-fill restarts from an empty graph. `fill_step` after `stop_fill` draws nothing. An empty station never reports filling.